The database layer only works against an embedded SQLite file. Sites that already run a PostgreSQL server want to point a database alias at a postgresql:// or postgres:// URI and use the same tables, searches, transactions and error handling they get with SQLite. Today that is impossible: the statement interface is tied to SQLite handles, and part of the layer still goes through QSqlQuery. The goal is one statement interface that behaves the same on either backend. Refused writes, savepoints, row ids, ordering and key violations should act as they do in SQLite, so callers do not need to change.

Right now Stmt wraps an sqlite3_stmt. It caches per connection, resets when it runs to its end, on finish() and before new values are bound, and records an extended result code so isKeyViolation() works. Next to it the header still exposes query() and run() returning QSqlQuery&, plus a free isKeyViolation(const QSqlQuery&). That leaves the layer with two statement paths, and only the native one can be given a new backend. So the first step is to move query() and run() onto Stmt and drop the QSqlQuery key-violation helper. For DDL and BEGIN/COMMIT I'll add a plain execSql(), and the Database side's execOrThrow can forward to it.

I could bolt PostgreSQL on as a separate class behind an interface. I'd rather keep Stmt as the single type and give it a second constructor taking a pg_conn, a prepared name, the SQL, and flags for simple and insert statements. Callers of the native path already hold Stmt&, so this keeps the cache map and the exec/next/finish contract unchanged. The header forward-declares pg_conn and pg_result alongside sqlite3_stmt, so libpq stays out of the header. The PG state lives in the object: parameter bytes with null flags, the current result, the row cursor, column type oids and the last SQLSTATE. isKeyViolation() can then check SQLSTATE on the server path.

Dialect differences are what callers would trip over. The SQL text should be translated once, when the statement is prepared: "?" becomes "$n", COLLATE NOCASE becomes lower(), and inserts get RETURNING rowid so lastInsertId still works. I'll expose translateForServer(), isServer() and isServerLocation() so the table code can make its own adjustments. For example, orderBy needs NULLS FIRST or NULLS LAST to match SQLite's ordering, and literal "1"/"0" conditions need to become "1=1"/"1=0". I'll also add rowsAffected(), since the server reports it per result and callers shouldn't have to ask the connection.

Transaction semantics are the subtle part. In SQLite a failed insert inside a transaction leaves the transaction usable. In PostgreSQL it aborts the whole transaction. So a write inside an open transaction runs under a statement savepoint, which is rolled back to on failure. A SAVEPOINT issued outside any transaction has to begin one, and releasing it commits, because SQLite behaves that way and callers depend on it. I'll handle these control statements in a separate path (runPgControl) rather than sending them to the server as-is.

Tests should cover the following. A duplicate-key insert inside a transaction must report isKeyViolation() and leave the transaction able to commit other rows. lastInsertId must match the auto-increment field. Ordering with empty key values must match SQLite in both directions. The "?" translation must not touch question marks inside string literals. An outer SAVEPOINT followed by RELEASE must persist its rows. Ideally the existing suite can be rerun with every location mapped to a server schema.